Many source lines in the project, tests included, run well past the width the rest of the code keeps to. Examples are long constructor signatures, override declarations, EXPECT_EQ calls and initializer lists. Long lines are hard to read in side-by-side review and in narrow terminals, and some files wrap differently from others. I want the whole tree laid out consistently at a narrower line width, with one style for case labels and short lists, and no change in behaviour. After this, any new code that runs too long should be easy to spot.

In this test file the MapAssets constructor, the asset table literal, the create_tray override on the fake platform, and the EXPECT_EQ that compares against callback_script with the "not allowed from a remote origin" message each sit on a single line, well over a hundred columns. The other files are similar. The tray indicator code has a long gdk_pixbuf_new_from_data call. The menu plugin has long image_arg and make_item signatures and one-line case labels in kind_name. The cause is probably that the formatter allows long lines, or that these files were never run through it at a tighter limit. Either way, what the tree contains does not match the width we actually want.

I don't want to hand-wrap the worst offenders. Manual wrapping drifts from file to file and will be undone the next time someone runs the formatter. The better approach is to settle the rule once, at about a hundred columns with each case body on its own line, and then reformat every source file so that tool and tree agree. As a result, some short lists that used to be spread one item per line, such as the tray menu cases in the app tests, get packed onto one line. That is acceptable because it follows the same rule everywhere.

Because this touches every file, I have to look at what the formatter does to comments. Block comments that describe a protocol get reflowed by width and not by meaning. In the menu plugin header, the comment about remove_at and items is one place I need to check so it still reads correctly. Trailing comments, like the one after set_tooltip in the tray code, can end up after a closing brace. The one on the icon directory removal moves along with its statement. Other files I am not looking at directly may show the same kind of reflow and need the same check.

This is whitespace only, so no behaviour should change and no new test is needed. What pins it down is that the project still builds and that the existing tests pass without edits to their expectations. That includes the asset lookup cases, the page-call and quit checks, the plugin registration order, and the context thread tests. If the project runs a format check, it should pass on the reformatted tree, and it will then flag new long lines.